The CP/M and TR-DOS catalog windows each build their own "pm1" context menu for the file list. Both carry the same item helper and the same popup wiring. Share that between them so the two windows cannot drift apart. Item names, captions, order, separators and checkable state must stay as they are.

Today T_cCat and T_ZXCAT each have a private AddItem that adds an action to pm1_ and sets its object name. Each BuildMenu creates a QMenu parented to LV1_ named "pm1" and connects LV1_'s customContextMenuRequested to a lambda that pops the menu up at the viewport-mapped point. That is duplicated code. The shared list helpers already hold MakeCatalogList, so I'll add MakeListMenu(list) and AddMenuItem(menu, name, caption) there and declare them in the header next to it. MakeListMenu does the connect, and I give the menu as the context object rather than the window, so the connection goes away with the menu. The popup only fires when the list's policy is Qt::CustomContextMenu, which BuildList still sets. The header comment should say so.

In T_ZXCAT the long run of connect calls can become a static table of name, caption and member handler, with null entries standing for separators. Captions need QString::fromUtf8. The checkable N10 and the disabled N11 are then looked up by object name afterwards. Tests should pin each menu's exact order and captions, the separators, and which items are checkable.